A Directory file kept on a network share should keep SQLite's rollback journal, as the Station database already does on a share. Local Directories should still use write-ahead logging. A Directory written in a newer format should be refused before its journal mode is changed, so the file stays exactly as it was.

Today DirectoryInterface manages its own connection. It holds a connection name in m_connection and opens it through its private openConnection(file) and openServerConnection(connect). db() looks the connection up with QSqlDatabase::database(m_connection, false), and isOpen() checks QSqlDatabase::contains first. So the Directory never goes through the shared open path that decides the journal format by file system. A Directory on a share probably ends up in write-ahead mode, with its -shm index beside it. Adding share detection to openConnection would copy logic that SuiteDatabase already has. Instead I hold a SuiteDatabase member and delegate to it: db(), isOpen(), opening the file with Access::Write and DirectorySchema::refusal, and reporting errorText() through fail(). The private open helpers and the kLoginTimeoutSeconds constant then go away.

DirectoryChanges still needs the connection name, so it should take m_database.connectionName(). One edge case is a Directory first made locally in write-ahead mode and then copied onto a share; it has to switch back to rollback when opened there. The server path should still be checked after the switch, and any callers of the old SuiteLocation helpers should use ServerLocation instead. The test should open three Directories: new on the share, copied onto the share, and new locally. For each it should check the journal format read from the file header and whether the -shm file exists. It should also check that no scripted first-administrator dialog is left unanswered.